Fights can still trap on integer overflow. The checks for whether a fighter is unconscious or still on his feet subtract from his ST, and extreme ST values overflow there, even though purses, wounds and experience are meant to wrap past the 32-bit range as the game's integers always have. The same goes for the dexterity adjustments and the damage multiplier in a fight. Separately, the move and action queues should have room for every combatant before the first fight starts, so that no tick of a fight allocates for them.

In the header, `onHisFeet` and `isUnconscious` compare Wounds against `c.ST - 1`. This is plain signed subtraction, so an ST at the bottom of the 32-bit range overflows instead of wrapping. The header already has `wrappedSum`, but it is defined at the end of the file, after these inline checks, so they cannot call it. The header also uses `std::int32_t` without including `<cstdint>`. I'll move `wrappedSum` above the checks, include `<cstdint>`, and route both subtractions through it. `isDead` compares Wounds with ST directly and has no arithmetic, so it stays as it is. I'll extend the comment to mention wounds.

The combat code does the same kind of thing. It has `ST - 3` and the DX_adj additions in `closeMovementPhase`, the +4 for standing over a prone opponent in `actionStep`, and the damage multiply in `attack`. All of these need the same wrapping, and I'll make the multiply wrap through unsigned. As for the queues, `turnStart` currently calls reserve with `kQueueRoom` every turn right after clearing them. I'd rather declare `reserveFightQueues` here, sized by `kSlotCount`, and have callers take the room once: game start, the scratch game in `fightOdds`, and the bench. Any other place that builds a Game for fighting probably needs a look too.

Tests should cover two things. First, a fighter with ST or DX at the extremes goes through the unconscious and on-his-feet checks and a movement-phase close without trapping, and gets the wrapped result. Second, the queue capacity stays the same across turns once it has been reserved.